Saving the test data file overwrites the existing file in place. If the write fails partway, for example on a full disk, the file is left damaged. Saving should leave either the complete new content or the untouched old file, and still keep any bytes past the first 16.

Right now WriteTestDataFile checks whether the file exists. If it does, it opens it read/write, seeks to 0, writes the bytes and flushes. Otherwise it opens it with plain out, which creates or truncates. A short write leaves a mix of new and old bytes. If the exists check itself fails, the error code is ignored and the result counts as "not there", so a real file gets opened with truncation and loses its tail. The only result reported back is the stream state.

The project already has ReplaceFileContent with OldTail::Keep, which does what this function needs. It writes the new head plus the old tail to a temporary file in the same folder, flushes it, renames it over the old file and keeps its permissions. On failure the old file stays untouched. It also refuses to go ahead when an existing file cannot be read. It is being moved into model/file_io.h so that link, channels and platform code can share it. The settings record writer is switching to it too. I could add a temp-and-rename step here by hand, but that would repeat logic the channels writer is dropping, so I call the shared helper and return true only for FileError::None.

A test should check three cases. An existing file longer than the record keeps its tail. A missing file is created with just the bytes. A write that fails leaves the old file as it was.